The allocation counter in mirubane-run only watches play passes. It cannot show whether the editor allocates while the user is painting. Painting should be as allocation-free as play. The report should also count the editor's painting passes and name any that allocate, so that regressions there get caught too.

Right now the header says the watch sorts the passes of running play (the play scene, no fade) into the first pass of each visit and the later ones. The claim it guards is that no later play pass allocates. The JSON report carries playPasses, firstPlayPasses, laterPassesAllocating, laterAllocations and the two [[pass, count]] lists. Nothing covers the editor. The editor's paint loop is a hot path, so a stray allocation there would go unnoticed. I want the same guarantee for painting, defined as an editor pass with no fade in which a mouse button is held. Passes where the user is only hovering or navigating aren't part of that guarantee.

I'll describe this in the header comment and extend the report with editorPasses, editorPaintingPasses, editorPaintingPassesAllocating and an editorPaintingAllocating list in the same [[pass, count]] shape as the others. The implementation file has to classify passes the same way, probably at AllocationWatchPass, and read the button state from the pass that just ended. Hover bookkeeping such as the new NoteHoveredPaletteKind call in the palette should be checked to make sure it doesn't allocate. A test should pin down that a held-button editor run reports zero painting passes allocating.